Saving a large batch is slow. Each time a statement runs or fails through EjecutaConsultaSQL, the connection has to find which handed-out document records that statement holds. That cost grows with the number of records as well as the length of the text, and nothing limits how many documents a batch may hold. Saving a batch should take time in proportion to its text. Records must still be released, and refusals still named to the user, exactly as they are today.

The connection keeps an Entregado for each document handed out. Each one holds its own statements in marcas. A record goes when a statement holding one of its marks runs or fails, when its posting is abandoned, or when the connection opens again. Today "holding" is loose, so finding the records probably means testing each record's marks against the statement text. With an unbounded number of records, that makes a big batch slow to save. I want to read the statement once, line by line, splitting on CR or LF, and look each line up among the known marks. Then a mark counts only when it stands as a whole line. That is a real change of contract, and the comment above Entregado has to say so.

Several things need checking. Every place that builds marks must emit them as separate lines. CRLF endings must not leave a stray CR on a line. A mark that appears only inside a longer line must no longer release its record. For a type without ranges, the numbering::ChequeoNumeroLibre check now goes with the row storing the number rather than running first in the batch, so the comment changes there too. I also want the explica comment to say plainly that without it, the posting that runs the statements reports its own refusal.

Tests should pin down several cases:
- a batch of many documents frees every record after it runs;
- a rolled-back store frees its number again;
- CR, LF and CRLF separators all work;
- a mark embedded mid-line does not count.